The reverb's allpass chains are the one delay line that still wraps every read. Each sample, every stage masks its two read positions into the ring before loading. The comb rings already avoid this by keeping the ring twice over, so no read ever wraps. I want the allpass ring handled the same way, so the inner loop drops the per-read masking. The output must stay sample-for-sample what it is today. Muting, the subnormal check and a change of sample rate must all keep working, including where the ring cannot be mapped twice.

Today `init()` sizes the allpass ring as the smallest power of two of frames greater than the longest stage, times `kAllpassFrameFloats`, and holds it in a `std::vector<float>`. `passChains` advances `allpassPosition` by one frame under `allpassMask`. For each stage it computes `(w - allpassDelay[i][set]) & mask` for both tuning sets, loads the pair, and stores `feedback * y + x + guard` at `w`. The mask and a local copy of the ring pointer are held so the stores cannot be assumed to alias them. Those two masked index computations per stage sit in the hottest loop of the reverb, and they exist only because a read may fall before the ring's start.

The combs already solve this with a ring held in two copies. I want to reuse that here and not invent a second scheme, so I'll put the allpass ring in a `SilentRing<float>` behind a `unique_ptr`. Writes go into the second copy, at `allpassRing->at()`, which I keep as `allpassFrames`. A read then sits at a fixed negative offset from the write: the delay, negated once in `init()` into `allpassBack`. Since `frames` exceeds `longest`, every offset is smaller than the ring. So `frame + i*4 + back` always lands somewhere within the two copies. Plain indexing replaces the masks, and only the write position still needs `allpassMask`.

When the two copies are one physical mapping, a single store serves both. When they are not, because `mirrored()` is false, I must also store the same lanes at `stage - allpassFloats()`, or reads that reach into the first copy would see stale data. I'll cache `allpassMirrored` in a local alongside `frame`, for the same aliasing reason the old code held the mask. The fallback branch is the only new work per stage, and on the mirrored path it should predict perfectly.

Mapping two copies needs a ring of whole pages. So the frame-doubling loop must also keep going until `frames * kAllpassFrameFloats * sizeof(float)` is a multiple of the page size. That stays a power of two, so the mask still works. If `sysconf` fails and returns -1, I clamp the page to 1 so the loop still ends. The loop relies on the page size being a power of two, which is probably always so but worth keeping in mind. I'll reset the old ring before making the new one, so a re-init, for example from `setSampleRate`, never holds two mappings at once.

`mute()` must clear twice the floats when not mirrored, but only once when mirrored, since the second copy aliases the first. `hasSubnormalState` only needs to scan one copy's worth, `allpassFloats()` from `get()`, because both copies hold the same values. In the class, `allpassFloats()` is defined as `allpassMask + kAllpassFrameFloats`, and the vector gives way to the ring pointer, `allpassFrames`, `allpassMirrored` and `allpassBack`. The header needs whatever declares `SilentRing` and `<memory>`, which I still need to check, and this file needs `<unistd.h>` for `sysconf`.

A test should compare the reverb's output over a long run against the current implementation, at several sample rates so that different `longest` values and page roundings occur. It should cover both the mirrored path and the fallback path if the fallback can be forced. It should also check that `mute()` leaves silence, that a sample-rate change re-initialises cleanly, and that `hasSubnormalState` still reports what it did before.